The main window has no way to run operations on many files at once. The action column in the table is always forced hidden, with a comment saying it waits for bulk runs. There is also no bottom bar showing the current reduction or the selection. Users should be able to select rows and run compress or restore in bulk, watch the progress, and see per-row operation buttons.

Right now buildScreens stacks the screens and the scan activity bar in one column, and nothing else. In restoreColumns the action column is hidden before the saved header state is applied. After the saved state is applied, only the name column is forced visible, and then action is hidden again. So even a saved layout that shows the action column ends up hiding it. The comment makes clear this was temporary until bulk runs existed.

I'll construct a BulkRunControls object in buildScreens. It gets the model, the table, the row model, the sheets, the window as parent, and the openLogScreen hook, so that a finished run can lead to the log. Its bar goes below the scan bar. The window keeps a pointer to it, and the header gets an accessor so tests can reach it.

For the column, I'll drop both forced hides. I'll add action to the set of fixed columns that are forced visible after restoreState, next to name. Because of that, an old saved state that hid the action column cannot keep it out of sight. That matters because the per-row buttons are the point of the column.

Tests should check three things: the action column is visible even after restoring a state where it was hidden, the bar is part of the central layout, and a bulk run's succeededCount counts only files that were actually compressed, including when the run is cancelled.